CheckIfRecordTypeExists and ReadNumberOfRecords can disagree about a type after a truncated read. When a Type-14 or Type-99 record is cut before its data, the type is reported as existing, yet the count is 0 with "OK. No error". Lookups by IDC then fail with a misleading IDC-not-found error instead of the type-not-found one. A type should exist exactly when at least one of its records is counted.

Today CheckIfRecordTypeExists returns NIST.Type(recordType).Record for any type with a slot, so it is non-zero as soon as the read notes the type. ReadNumberOfRecords returns Type(1).Record for Type-1 and otherwise the size of that type's List. A record cut before its data probably sets Record but never gets an object in List, so the two calls disagree: the type "exists" with zero records. I want one count behind both calls. That count is 0 when the type has no slot or Record is not 1, 1 for Type-1, and the List size for any other type. Existence becomes "count > 0". I could instead clear Record whenever no object is made, but Record may mean something to the reader or the editors, so I'd rather not touch how it is set.

Tests need updating. The malformed case expecting CheckIfRecordTypeExists(14) == 1 now expects 0. The Type-2 IDC-not-found message becomes the record-type-not-found message. Type-2 existence follows the count being above 0. A new test cuts a type's only record at every byte for types 2, 9, 4, 14 and 99. At each cut, existence must match count > 0. Where the count is 0, every lookup must give the type-not-found error.